After a firmware upgrade or other XMODEM transfer, nothing tells the caller how it went beyond the final byte count. We want to know how many bytes and blocks were accepted and how many blocks were resent or rejected, so callers can report a marginal serial link.

Today Xmodem::Send and Receive return only a Result with the byte total, and progress_ sees running byte counts. The retry activity happens inside them and is lost. In SendBlock the loop writes a block up to 25 times. In Receive, a Bad block is answered with a NAK and a Repeat uses up repeatsLeft. I will keep a small record of the last transfer as a member and reset it at the start of each Send and Receive. This is better than widening the Result type, which would change every caller, and better than tracking it through the Progress callback, which only carries bytes.

On the sender, every write after the first is a retry. Blocks and bytes go up only once a block is ACKed, so bytes matches the acked total. On the receiver, retries count both Bad and Repeat blocks, and blocks and bytes follow what is stored. FirmwareUpgrade passes the counts through so its callers can reach them.

Tests should pin down a few things:
- A clean transfer has zero retries.
- A NAKed block counts once per rewrite.
- A garbled or repeated block counts on the receiver.
- A second transfer starts from zero.